Trap numbers in the ARM emulation core appear twice. The exported emu.trap.* variables are hand-numbered from 0 to 12, while some callers pass raw literals such as 5 and 0. Handlers read those variables at runtime. I want one ordered source for the trap numbers, used by both the exported variables and the C++ code, so that the two cannot drift apart.

In this file, the VFP handlers raise trap numbers by reading the exported globals. `undefined` passes `emu_trap_undefined_instruction`, and the single-register load/store path passes `emu_trap_data_abort` for an unaligned address. Those globals are initialised by hand in the trap source. `TrapCount` is a separate constant equal to 13, and `EntryRoutines` relies on the same order without stating it. One X-macro list in the header, `OXLE_TRAPS`, can produce both the `Trap` enum (with `TrapCount` as its last member) and the exported variable definitions. Handlers then use compile-time constants instead of loading a mutable global. The exported symbol names and values have to stay the same.

The other option is to keep the globals and only replace the literals. That still leaves two lists to keep in step. Every `raise` and `L.trap =` call site that uses an `emu_trap_*` global needs converting: the load/store, VFP macro and divide/bitfield files as well as this one. `emu__invalidFetch`/`invalidData` should use enum values too. A test should check each emu.trap.* value against its enum member, confirm `TrapCount` is 13, and check that `EntryRoutines` maps each trap to its matching routine.